Several test files each decode a records file by hand, building an empty Records and calling decode_records on the file-form bytes. The same few lines appear over and over. Tests should get a file's records in one step, read the way the program reads them, so the decoding rule lives in one place.

In this topic-menu test, once the driven scenario ends, I make an empty nb::Records and hand decode_records the bytes from platform::from_file_form(*s.records_file, nb::image_bytes). The saving test, the process test and the progress-graph test repeat that same sequence, and the saving test also has its own records_in wrapper. The support code already builds the file form for seeding through pupil_records. So I am adding testing_support::records_of(bytes) next to it, which returns the decoded records, and the topic-menu, saving and process tests call that.

I am not using the new nb::read_records_file for this. It takes a path and rejects anything that fails is_records_image, but here I already hold the bytes in s.records_file. It can then be a const local. The tallies checks stay as they are: attempted is 4 for the scored category and 0 for every other, and the level equals level_after. The test should still pin down exactly that.